Writes made through a raw SQL query in TQuery::ExecSQL ("update T …", "insert into T …", "delete from T …") are never announced to other connections, unlike posts and deletes made through datasets. Other views and processes therefore keep showing stale rows. Any statement that changes rows should announce its write the same way.

ExecSQL splits the SQL text into statements and steps through them, taking each one's tail as the rest. It compares handle->TotalChanges() before and after Run() to decide whether that statement changed rows, and if so reads Changes(). Nothing else happens with that result besides returning the last count, so listeners on the changes channel never learn about these writes. TChangeWriter gains AnnounceStatement for a statement that changed rows, keyed by no row, and I want to reuse it rather than parse table names here.

I need the text of the current statement, but TSqlStatement only gives me the tail. So I copy rest before advancing it and pass that copy. It still holds the following statements too, which is probably fine as long as AnnounceStatement reads only the leading "update/insert into/delete from T". I only announce when affected > 0, so invalid statements and statements that change nothing stay silent. A test should run a multi-statement script and check one announcement per changing statement, each naming the right table.